When rows are loaded with a primary key, each new key is built from the previous row's key, and then compared with that key all over again, byte for byte, to see whether the rows still arrive in order. This second full comparison is wasted work on every keyed row, and it should go.

Today `SortKeyMaker::MakeAfter` returns nothing. For an alpha field whose stored bytes equal the previous buffer's, it copies that field's region of prevKey. Every other field is built afresh, and inverted if `descending_`. Afterwards, `TableWriterImpl::LoadRows` runs a memcmp over all `kb` bytes of `key_` against `oldKey_` to decide whether the row can go on `merged_`. The copied fields are equal by construction, so comparing them again gains nothing. The fields that are built are already at hand while the loop runs.

I'll have `MakeAfter` return an int with memcmp's sign. Once a field is finished, including the descending inversion, I compare only that field's region with prevKey's. I do this only while the result is still zero, so the first difference decides. The fields lie contiguously in key order, so this gives the same sign as a memcmp of the whole key. In `LoadRows`, I'll start order at 1 so that the first row, which is made with `Make`, still counts as in order, and then test `order > 0`. The test must check that the sign, both below zero and zero, matches memcmp of the fresh key against prevKey, ascending and descending, with shared and unshared fields. It should not rely on the magnitude.